Several test suites each carry their own code for typing a definition into a definitions grid, and the copies behave differently. Some type key by key, some insert accented text directly, and some type without first selecting the existing text. The wanted outcome is one shared helper in the test support code that every suite uses. It should type over the cell key by key, accents included, as a user would, so that all tests exercise the same realistic input path.

Right now `define` in this file opens the editor on column 1 of the row and types character by character. ASCII characters go through `QTest::keyClick`, and anything else is sent as a `QKeyEvent` carrying the text. It then presses Return. Two other suites have their own variants. `typeInto` falls back to `editor->insert` for accented text. The session tests' `typeDefinition` only calls `selectAll` and `insert`. So accented definitions reach the editor by different routes depending on the test. I'm moving the key-by-key loop into `test::typeDefinition` in the support code. It casts the editor to `QLineEdit`, calls `selectAll` so existing text is replaced, and returns false when no editor opens. The support header gets a forward declaration of `DefinitionsGrid`.

Here `define` becomes a `QVERIFY` on the shared helper followed by Return on `table->openEditor()`. Although the helper now calls `selectAll`, `define` already overwrote whatever the cell held before, since `edit` selects the text of a line editor when it opens it. The other suites drop their local copies and call `test::typeDefinition`. Their existing assertions on stored definitions, including accented ones like "Deuxième ligne", should show whether real key events commit the same text that `insert` used to.